When login codes are required, the console can issue a code for each examinee on the roster, but the examiner has no way to get those codes out of the console. The examiner needs a printable sheet of slips, one per examinee, that can be cut apart and handed out. Without it, students cannot log in.

ExamCommands already handles the results view's other requests, such as exporting results and allowing a retake, and it reports back through `tell`. Nothing in it turns the controller's `loginCodes()` into something the examiner can hold. I'll add a `printLoginCodes` slot that FrmMain connects to a new request from the results view. The view offers it only when the controller has codes, so the slot can assume codes exist. The slot asks where to save through `m_hooks.chooseSaveFile`, not a direct dialog, which keeps tests able to drive it. It writes a PDF rather than printing directly, so the examiner can use any printer or keep the file. The starting folder is `folders().exports`, beside the exported workbooks. I create that folder with `mkpath` first, because it may not exist yet.

The default file name comes from a helper in the login-slip report, built from the current time and the chosen article's base name. The slot needs to handle a few cases. A cancelled dialog returns an empty path, and then nothing should be written or reported. A write failure should surface the helper's message and stop there. If no PDF reader opens the file, the success message should still go out, with a note appended. A test should pin down these paths: cancel, failure message, and the success message with its examinee count and native path.